Settings loading throws away values the rest of the program understands. A stored "ImageSize" of 3 should leave the picture as it is, and an "ImageSequence" of 5 should show pictures in order. Today any code outside 0..2 is replaced by the default, and the next save writes the default back, so the user's choice is lost. Out-of-range codes should be read and saved exactly as stored. Caption "Position" should still turn off outside 0..5. Numbers with trailing junk should count as unreadable. A background file name written with Windows backslashes should resolve inside the install folder.

Right now every Kind::Code key in kSavedKeys carries a single maxCode. ImageSize, ImageSequence, FlashSequence, VideoSequence and WebSequence are all declared with 2, and caption Position with 5. Anything outside 0..maxCode is read as the default. That made sense if the code lists were closed, but they are not. The places that use these bytes give every unlisted value a meaning of its own: an ImageSize of 3 leaves the picture untouched, and a sequence of 5 shows in order. Clamping to the default quietly changes behaviour. Because SaveSettings writes the record back, one load and save also overwrites the user's value in the file. The existing test even encodes this, expecting an ImageSequence of 9 to come back as 1.

The code suggests one easy fix: raise maxCode to 255 everywhere. That does not work for Position, where any value outside 0..5 really does mean "caption off", so the fallback there has to be 0, not the default. I'd rather give Key a separate otherCode alongside maxCode. The open codes keep 0..255 and send anything that does not fit the byte to 255. Position keeps its range and sends everything else to 0. Choosing 255 for oversized or negative stored values keeps them out-of-list, which their users already treat as "other". So 256 and -1 both read as 255, and Position reads 0.

The second issue is the integer reader accepting a leading number. "imageinterval=12abc" currently gives 12. A value that is not wholly a number should be unreadable, so it gets the default 3. Likewise "ImageSize=big" gives 0 and "ImageSequence=3x" gives 1. The test cases still accept "0x2", "2 " and a quoted "\"4\"" as readable, so trailing space and quotes must stay tolerated, and a hex prefix must still parse to 2. I need to check how the ini reader's integer parsing handles those before tightening it.

Back_Image_Filename is stored relative to the install folder, but files written on Windows use backslashes. "sample\\back.jpg" should become "/inst/sample/back.jpg", and doubled separators like "a\\\\b//c.jpg" should collapse. Names that are already complete stay untouched: a leading slash, or a drive letter as in "C:\\pics\\back.jpg". An empty name stays empty. The strongest check is that the completed name points at a real file written under an install folder in a temp directory.

In the test file I update the two expectations in ValuesAreReadAsStoredOrDefaulted and add a table-driven case for the open codes. Each case writes the same text into ImageSize, ImageSequence, WebSequence and Position and checks the four results. It then calls SaveSettings and rereads ImageSize, which pins the round trip, since losing the value on save was the user-visible harm. I also add the background-name table and the existing-file check. The include order gets sorted, and a few long initialisers are reflowed to the formatter's style. In the ContentLists file, the folder-scan sort ignores case but currently leaves names that differ only in case in whatever order the directory lists them. Breaking the tie by byte order makes that deterministic, and that gets its own test.

Things to watch: FlashSequence and VideoSequence move to open codes too, though the new test only covers three of them. Whoever reads these bytes downstream probably already handles arbitrary values, but that still needs a look. The CODE macros change signature, so every use in kSavedKeys has to move to CODE or CODE_UP_TO.